The program decodes UTF-8 by more than one rule. The platform decoder reads an encoded surrogate back as a lone surrogate, while narrow-to-wide assignment stops at the first bad byte and cuts the text short. I want one rule everywhere, except where the registry needs stored names to round-trip.

Today FromUtf8 accepts any three-byte sequence in the D800–DFFF range as a code point and emits it as a lone UTF-16 unit. That is deliberate, because the registry writes lone surrogates with ToUtf8 and must read them back so distinct names don't collide on disk. As the general decoder, though, it lets ED A0 80 through as a surrogate, where everywhere else that reads as invalid. I don't want to change FromUtf8 and break registry names, and I don't want two copies of the decoding loop either. So I move the loop into an internal Decode with a flag that allows surrogates. FromUtf8 passes false and a registry-only FromStoredName passes true.

An encoded surrogate must then fall into the existing failure branch. That branch emits U+FFFD and advances one byte, so ED A0 80 becomes three replacement characters, and an encoded pair becomes six. The registry's Names header has to stop forwarding FromUtf8 and call FromStoredName, and the header comment needs rewording. AssignFromNarrow can then use FromUtf8. Tests should pin the surrogate, pair, overlong, out-of-range and truncated cases against both paths.